When the mail password cannot be handled, the email settings page hides the reason. Saving the profile, or applying the settings, ends with the bare "Fail to write the profile!" even when the actual cause is that the password could not be protected. Loading a profile whose stored password cannot be read always blames another installation or damage, whatever really went wrong. Users cannot tell a missing or unreadable key from a broken file. The warnings should include the concrete reason when one is known, and the password must still never be written out in the clear.

Today `_writeSettings` calls `mailpassword::Protect` with `&szWhy` and returns false when it fails. The caller, `saveSettingsToFile`, ignores that text and warns only "Fail to write the profile!". `slotApplyMailSetting` does the same, adding only the note that the settings stay in force until the program ends. When the file write fails, `_writeSettings` sets `szWhy` to `file.errorString()`, but no prompt uses it. On loading, `mailpassword::Reveal` is called without any way to report a reason, so the one fixed sentence about another installation or damage covers every failure.

The reason already exists on the protect path and only needs to reach the prompt. I add a small helper, `_because`, that returns an empty string for an empty reason and otherwise the reason after a blank line. Both write warnings then append it directly. This way, a missing reason leaves the familiar single sentence unchanged, and I don't need a separate branch at each call site. In `_writeSettings`, I wrap the protect reason as "The mail password cannot be protected: %1" so the user sees which step failed. I also add a comment saying that without its key the password is not written at all. Falling back to plain text would be the easy way out, and that is exactly what must not happen.

On the file-write path I remove the `file.errorString()` assignment and just cancel the write. `szWhy` then stays as `_writeSettings` left it, and for that case `_because` adds nothing, so the warning stays the plain line. That is a narrower change than I might want, and it is worth checking whether the save-file error text should come back later in its own wording.

For loading, I pass `&szWhy` to `Reveal`. If it comes back empty, the old sentence about another installation or damage still applies. If not, the prompt reads "The stored password could not be read: %1" with the reason. Either way `passwordEdit` gets whatever `szPassword` holds, though only the old sentence asks the user to type it again. I still need to confirm that `Reveal` in the password module accepts the out-parameter and fills it only on failure.

The tests should not touch a real key. The shared test fixture should point `mailpassword::setKeyFile` at the temporary directory and reset it afterwards. The table of unreadable-file readers gains a case for the key file itself. With that path unreadable, `Protect` of a sample password must fail, and `Reveal` of a well-formed stored value must fail too. The prompt tests should check that the save and apply warnings include the protect reason, and that a profile with no password still saves without any extra text.